There is no way to stop a render once it is waiting or running. A slow deep render, for example after a large iteration count, keeps going until it finishes. Users want Escape to drop the pending or in-flight render, keep the picture already on screen, and say so in the status bar. Separately, the iteration count label is too narrow to show large counts in full.

The scheduler's Request restarts Render_Timer. Once the timer fires, a render starts, either on the GUI thread or through the deep worker, and nothing can stop it. The main window also has no key bound to stop rendering. I want the scheduler to be able to cancel: stop the timer, bump Generation so that a deep result arriving later counts as stale, tell Deep to want only the new generation, and end the progress display. It should return false when nothing is waiting or in flight, so the window only reports a cancellation that really happened. A QShortcut on Escape in Set_Up_Scheduler is simpler than handling the key in event(), and it works no matter which child widget has focus. The next change the user makes simply renders again. The message should say that.

Lab_Val_Iter sits in a 60-pixel form slot that holds about seven digits, but counts can reach ten. I will give it a minimum width measured with the widget's font metrics against "2147483647". Tests should check that the label is at least that wide. They should check that Escape right after a count change leads to no render and that the status notice starts with "Rendering cancelled". They should also check that a deep render cancelled in flight ends its progress and never shows its picture.